Parsing a narrow (GB18030) JSON string through ZyJson::Parse or ZyJson::Create currently converts the whole input to UTF-16 before the scan begins. Large documents therefore pay for a full wide copy, twice the byte size. On Linux that copy is even mapped specially for big inputs. Parse and Create should read the GB18030 text directly and still produce exactly the same result code and document as parsing its UTF-16 conversion. That includes malformed or truncated multi-byte sequences and trail bytes that look like JSON punctuation.

Today Parse allocates a WideBuffer sized to the input length (at least one unit). For inputs of 512 KiB and up (a buffer of 1 MiB and up) on Linux with MAP_POPULATE, outside ASan builds, the buffer comes from mmap, and otherwise from new char16_t[]. Parse fills it with ToUtf16Into and hands the result to ParseW. Create(string_view) similarly builds a whole u16string with ToUtf16 and forwards to CreateW. In both cases the full text exists twice in memory and is walked twice, even though every rule in the scanner concerns ASCII characters. Only the slices that become keys and values actually need UTF-16.

The scanner is being made generic over the character type, and a ParseInto overload now takes a GB18030 string_view. So I can make Parse call that overload directly. It creates root_ with NewObject when there is none, stores the code in resultCode if one was passed, and returns 1 only for kParseOk. Create does the same after the plain Create(). That lets me delete WideBuffer entirely, along with the memory, new and sys/mman.h includes it alone needed. I prefer this to keeping the wide path with a smarter buffer: no conversion of the whole text beats a cheaper one, and the mmap tuning existed only to soften that copy. I'm leaving ParseW and CreateW as they are for UTF-16 callers.

The hard part lives in the scanner, not here. A GB18030 trail byte can equal '\\', '[', ']', '{' or '}'. The byte scan must step over whole characters using the same rules as the platform decoder, or it will end strings or containers early. Invalid lead/trail pairs, a lead byte at the end of input, and four-byte sequences outside the valid ranges must each have their lead byte count as one U+FFFD, exactly as the conversion would produce. Any slice that gets converted has to start and end on the same character boundaries the whole-text conversion would have. Otherwise the decoded values would differ.

The test to pin this down runs each input through both Parse and ParseW(ToUtf16(text)), then requires equal result codes and equal ToTextW output. The inputs should cover trail bytes that mimic punctuation in keys, values and bare tokens, lone and truncated leads, valid and invalid four-byte forms, 0x80 and 0xFF, text outside any container, and strings longer than the scanner's 16-byte skip steps with escapes placed across them.